When several saved closing schemes have names that differ only by outer blanks or letter case, such as "X", "X " and "x", choosing one from the list loads the oldest of them, and saving overwrites that oldest one. Each name should bring up and save over its own scheme.

FindScheme selects the first row whose trimmed, casefolded DENUMIRE equals the casefolded trimmed name, ordered by rowid. The matching is kept loose on purpose, so that a scheme stored with outer blanks is still found by the name shown in the list. But when more than one stored name folds to the same key, the lowest rowid always wins. The name actually picked is never compared exactly, so "X " and "x" both resolve to "X".

I keep the loose match and change only the tie-break. The statement orders by whether DENUMIRE equals the untrimmed name as given, descending, and then by rowid. The name is bound to its own numbered parameter next to the trimmed one. An exact stored name now wins, and a name with no exact row still falls back to the oldest loose match. Tightening the WHERE clause to exact equality would stop finding blank-padded names and break the existing outer-blanks test.

A test should save "X", "X " and "x" with different texts, pick each name in turn, check that the editor shows that scheme's own text, and check that saving changes only that row.